Creating the torrent engine session currently rewrites the LANG environment variable so that libtorrent treats file names as UTF-8. By the time a session is made, other threads may already be running and reading the environment, and changing it then is a race. LANG should be fixed up once, before the program starts any thread. The engine should then rely on it.

Right now make_session calls keep_file_names_utf8 first. That function reads LANG with getenv and leaves it alone if it already ends in ".UTF-8". Otherwise it cuts everything from the first '.' or '@', turns an empty value or "POSIX" into "C", and writes the result plus ".UTF-8" back with setenv. The goal is sound: libtorrent converts file names through the locale unless LANG spells UTF-8 exactly that way. Without it, files with non-ASCII names would be written under other names. The problem is timing. setenv is not safe while other threads call getenv or read the locale, and a session can be created after the UI or other workers have started. Any thread that touches the environment at that moment races with the write.

I'll take the rewrite out of this file entirely rather than guard it with a mutex. A lock here can't stop other code, including the C library, from reading the environment without taking it. The same normalisation then has to run at the very start of main, before any thread exists, which I plan to name AfxUseUtf8Locale. That function and its call still need writing or checking elsewhere. Here, make_session just builds the real_session, a short comment says where LANG is set, and the cstdlib include goes because nothing here uses getenv or setenv any more. A test should pin down the mapping in the new place: "en_US.utf8" becomes "en_US.UTF-8", unset or "POSIX" becomes "C.UTF-8", an "@euro" modifier is dropped, and a value already ending in ".UTF-8" stays as it is.